When the window runs in Chinese, changing a sensor's address succeeds and logs "SET OK", but the follow-up that should come after a confirmed address change never happens. The reply is matched to its setting by the words of the logged note, and those words are translated. Set replies need to be matched by which setting was sent, whatever the interface language. At the same time, the window tracks the running sensor with four separate per-model receiver pointers, so every start, stop and per-model action repeats the same checks. It should track the one session receiver instead.

Today each sent command pushes a plain QString onto pendingNotes, and confirmSetting takes the oldest note, logs "SET OK" or "SET NG code:n" against it, and decides from the note what to run next. With the English note "set lidar ip" the follow-up runs. With the translated note it silently does not. The note serves two purposes: it is the text shown in the log and the thing the code branches on, and only the first of those should depend on the language.

I'll make each pending entry a small struct that holds the note plus an integer key. For a set command the key is the set code, such as FENK_SET_ADDRESS. For any other command it is -1. confirmSetting keeps logging the note but branches on the key. takeNote still returns just the text. I add equality to the struct so the test fixture can compare entries easily. I considered comparing the note against tr("set lidar ip") at match time, but that breaks whenever the wording or the language changes between sending and replying. The key carries the meaning the branch needs. The test should cover several cases. A Chinese note carrying FENK_SET_ADDRESS must trigger the follow-up. An English "set lidar ip" sent with key -1 must not. A refused address set with code 5 logs NG and runs nothing.

The second problem is the four members fenkReceiver, raxoReceiver, vimoReceiver and boxReceiver. Only one of them is ever live at a time. Even so, stopReceiver and connectSessionData are templates over the receiver type, and callers such as recv_action_Cmd OR all four pointers together just to ask whether anything is connected. I'll replace them with a single QPointer<SensorReceiver> sessionReceiver next to sessionModel. A stopped receiver deletes itself, so the QPointer clears on its own and the window never holds a dangling pointer. Because of that, stopReceiver no longer needs a type or a reference-to-pointer. connectSessionData can take the base class. A new startSession(model, target) can make the receiver for the model, wire it and start it, so each connect path does not repeat that work.

Some actions still need one family's interface: the voxel filter on the Raxo receiver, the object icons on the box receiver, and IgnoreErr and the command window on Vimo. For those I add sessionAs<T>(), a qobject_cast of the session pointer. It returns nullptr for another family or when there is no session, so each caller keeps a single null check. I prefer this over a static_cast chosen by sessionModel, because a mismatch then gives null rather than a wrong object. This probably relies on SensorReceiver and its subclasses carrying Q_OBJECT, which I still need to confirm. The voxel checks also keep testing currentModel, through same_receiver, so a Raxo receiver paired with another displayed model does not enable the filter.

Some edge cases stay as they are. A receiver that has been stopped may still have frames and messages queued in the window when the next session starts, so isSessionReceiver must keep rejecting anything that is not the current sessionReceiver. A stop that arrives while another stop is waiting must not start the shutdown again, which the stopping flag already handles. A set reply that arrives with no pending note still warns about multiple connections. The command-reply dispatch moves to the model table in devicemodels.h, which is why the header now includes it.

The implementation files change with this. Every use of the old pointers becomes sessionReceiver or sessionAs. The Fenk and Raxo offset constants move to the protocol headers, and a static_assert records that both families put the set result at the same offset. The stop test becomes a single-receiver test: the receiver is forgotten before it is waited for, and the box receiver, which reports every stop call, is stopped exactly once.